After paper is loaded, the printer writes the calibrated CIS gains from block 0 of the calibration image back into the sensor, but only when the start-up accepted that image. Block 0 also holds the packed EEPROM backup in bytes 20–149, with values from 0x50 to 0xCF. That range sits inside the paper-edge search window. With those values reloaded as gains, every edge reading on a print is skewed: a false edge appears where the data ends, and the side offset falls outside its limits. The gain table should stay cleared after the load, whether or not the image was accepted.

Both the tuning at power-on and the tuning on a paper load clear the CIS gain table so they can take their readings. The load then puts the calibrated gains back from block 0 of the calibration image, but only if the start-up accepted that image. The current test checks both cases. It provisions a sample printer, reads the flash and copies block 0. In one row it breaks the block's checksum at byte 600 before power-on, using "Engine Version" 1 so that the refused image raises no error and the printer still loads and tunes. It then expects each pixel's gain to equal block0[p] for an accepted image, or 0 for a refused one.

The trouble is what block 0 holds. Its bytes 20–149 carry the packed EEPROM backup, and each of those bytes is somewhere between 0x50 and 0xCF. Those pixels fall inside the window that the paper-edge search reads. Loaded as gains, they bend every edge reading on a print: the search finds a false edge where the data ends, and it pushes the side offset out of its limits. So the load putting those gains back is the bug itself, not a safeguard I need to keep.

I could restore the gains but skip bytes 20–149, or restore them only outside the edge window. I'd rather not. It ties the firmware to the current layout of block 0 and still leaves calibrated gains around the search window. Leaving the table cleared after the load matches how the prints are actually read. It also removes the difference between an accepted and a refused image at this point, because both now end with zero gains. The load path in the firmware still needs a look, to find where it copies the calibrated gains back and to drop that step. The start-up's own load of the image should stay as it is, including its log line.

Dropping the restore makes the parameterised test pointless. The refused-image row already expected zeros, and the accepted row would now expect zeros too, so I'll collapse it into one plain test on MachineTest using BootNewPrinter. That removes the manual flash reading and patching. It also lets the test drop the fstream, iterator and vector includes, plus state_dir, sample_printer, temp_dir and flash_map. The header comment describing the test file should then just say "the sensor's gains after the start-up's own load", with no mention of the refused case.

The test still has to show that the zeros are not trivial. It should run until the LCD shows kReadyLine, within the same start-up, first-boot format, 10 s and ribbon-and-paper budget as now. It should check that "CisCalibData Set" was logged, which proves the start-up accepted the image and loaded the calibrated gains. It should also check for "[CIS] Tune LED = 40 (ReadValue = 129)", which proves the boot's load actually tuned the sensor. With both of those established, every pixel up to CIS_PIXELS on the CisWindow should read gain 0. Without those two log checks, a printer that never loaded or never tuned would pass by accident.

I'm making the two log checks EXPECT rather than ASSERT. The gain loop should still report its result when a log line's wording drifts, because the zeros are the point of the test. The ready-line check stays an ASSERT, since nothing after it means anything if the printer never gets there. The other tests in the file, such as the Top L stuck-on case expecting g_ulCisTunedAtLoad to stay 0, don't touch this path and stay untouched.